The dialog prompts, settings store, status-bar and statistics types, and the modal-dialog runner all live in the shell (main window) layer. The import wizard and parameter dialogs, and their tests, reach into shell just to use them. That layering is backwards: lower-level code and tests should not depend on the main window. These shared services, and the Qt test-application helper, should move to a neutral place that every layer can use without depending on shell. Nothing the user sees should change: prompt wording, captions and statistics must behave exactly as they do now.

In this main window test, the fixture includes the Qt test-application helper and the scripted prompt from the shell headers. Because the fixture sits inside twinsift::shell, it names SettingsStore, ScriptedPrompt, Prompt::Answer, ImportBar and ExportBar without qualification. The import wizard tests are different. They live in twinsift::import and have to spell out shell::Prompt, shell::ScriptedPrompt::Kind, shell::ImportBar and shell::StatusDisplay. The parameter dialog tests use ModalRunner from shell too. So every consumer of these small service types ends up depending on the main window's layer.

The cause is where these types were placed, not anything they do. They are generic: a prompt abstraction with a scripted test double, a settings store built from a user QSettings and a machine QSettings, the enums that index progress bars, a status display, and a function type for running modal dialogs. None of them needs the main window. I will move them into their own services namespace and headers. The test-only QApplication helper goes into a separate support location, since it is test infrastructure and not a service.

I could leave using-declarations or aliases in twinsift::shell so code there keeps compiling without qualification. That would make this change smaller. It would also keep the old names alive and blur where the types really live, and the import code would still look as if it had a choice of namespace. I prefer to qualify every use explicitly as services::. That covers the enum values in StatisticsPanels and drawBar's ProgressBar parameter. With that done, the dependency is visible at every call site, and a later check can easily confirm that shell no longer exports these names.

The edge cases are mostly mechanical. StatisticsPanels indexes its label and bar arrays with static_cast<std::size_t> on MatchingBar values. Only the enum's namespace changes, not its enumerators, so the indexing stays the same. The caption tables for the import groups keep the same strings: "Found Forenames", "Found Surname", "Postcode" and so on. In the main window test, prompt_ and secondPrompt become services::ScriptedPrompt pointers, but their ownership through s.prompt is unchanged. I also need to check that error_report.h and statistics_panels.h still come from shell, because they really are shell code.

Beyond this file, several other places need updating. These are the statistics panels source, the import wizard and form tests, the parameter dialog tests with their ModalRunner member, and probably the headers that declare MainWindow's service bundle. The build files will also need the moved sources in a library that shell and import can both link against without a cycle. I need to look at whether anything outside the tests still includes the old shell headers.

No behaviour changes, so the existing tests are the specification. The exit test must still show exactly one prompt, with the text "Are you sure you want to exit Twinsift?" and the caption "Leave Twinsift". It must record nothing on No and record "remove work files" on Yes. The second-copy test must still show "Only one copy of Twinsift can be run at a time". The nationality test must keep the US relabelling: "Found First Names", "Found Last Names", "Zip" and "Blank Zips". All other nationalities keep the UK wording. If all of these compile against the new namespace and pass unchanged, the move is done.